The click track's next-event query hands back a small wrapper object, and every caller immediately unwraps it to milliseconds. Callers should get the time in milliseconds directly, so that scheduling loops, tests and this benchmark read simply and the behaviour stays the same.

The next-event query currently returns an optional `EventTime`, and this program calls `next->Ms()` in both loops. It uses it for the 60000 ms and `end` cutoffs, for `PlayUntil`, and to record `last`. The other callers do the same: `PlayDue` and `ArmTimer` in the player, and the `Play` helper in the tests. None of them uses the wrapper for anything but `Ms()`, so I am changing `NextEventTime` to return `std::optional<double>` holding milliseconds. That is cheaper for readers than keeping a one-accessor type around. I could have kept the wrapper and added a convenience overload. That would leave two ways to ask the same thing, and the conversion would still be spread across callers.

Here I only swap `next->Ms()` for `*next`. The `>=` comparisons against 60000 and `end`, the `out.Clear()` once the buffer passes 100000 events, and the click and accent counting all stay as they are. The printed counts and last-click time should come out identical. The test helper's `EXPECT_GT` on events due at each moment is what should keep pinning this down. Anything else that still refers to the wrapper probably needs a look too.